The headers that used to sit together under one shared directory are being split by concern: settings go under config, logging under log, and the engine link under link. This mail-announcement, about-box and sound test file still includes the old registry header, so it breaks as soon as that header moves. It must build against the settings header in its new place. The file should also match the project's formatting rules, as the neighbouring files are being brought in line at the same time, so that later formatting passes leave it unchanged.

This test file covers the mail announcements dialog, the delivery-failure notice, the about box and the sound lookup. It includes "shared/registry.h" for its settings access. The old shared directory is being split up: other files in the same move swap "shared/registry.h" for "config/settings.h", and "shared/day_logs.h", "shared/debug.h" and "shared/engine_link.h" for headers under log and link. This file only needs the settings one. The test code already uses the config-namespaced settings calls, as the scheduler tests do with config::writeSetting, so changing the include path should be enough for it to build.

I could keep a forwarding header at the old path so that nothing downstream has to change. I'd rather not. A leftover shim hides the fact that the directory no longer means anything, and new code would keep reaching for it. Changing every includer at once keeps the layout honest. The cost is touching each file, and that cost is small. Because the include list is sorted, the new line would sort differently, but the other files simply put the settings include where the registry one was, and I'll do the same.

Since I'm editing the file anyway, I'll bring it into line with the formatter configuration that the sibling files are being reformatted to. Several lines run past the column limit. The two QObject::connect calls that push "read" and "open" into posted need their lambdas wrapped. The EXPECT_TRUE on the heading text that starts "Tarnwick was unable to deliver the following mail item." needs its streamed message moved to a continuation line. The folded-recipients call needs its argument broken after the opening parenthesis. The findSoundFile expectation needs its two operands placed on separate lines instead of the hanging chain of absoluteFilePath and toStdString. In the other direction, the vector of expected senders, "New" down to "Ann <ann@example.net>", now fits on one line once it is wrapped after senders. Trailing comments drop from three spaces to two, such as the ones on the second deliveryFailure call and on the 249-byte subject check. This is purely whitespace. No string literal, expected value or call order changes, and that matters most here, because the tests pin exact texts such as "Subject: lunch" and "To: (Multiple recipients)".

The edge cases are about accidentally changing meaning while reformatting. Splitting a string literal would be a behaviour change in disguise, so no literal gets split. Re-wrapping the folded item keeps its concatenation intact, with the "\r\n\t" fold between the hundred 'b's and the forty 'c's still in place, so the multiple-recipients rule still sees one folded value. The UTF-8 subject case keeps its byte counts exactly as they are.

Beyond this file, every other includer of the old shared headers needs the same path update. The build files probably need the new include directories or source locations, and that still needs a look. The scheduler tests, the shell and the mail-cell tests are in the same move. Anything in the project still pointing at the shared paths would fail to compile, which at least makes the leftovers easy to find.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile against config/settings.h and pass unchanged. That includes the newest-on-top sender order, the two failure dialogs counted by failureDialogsOpen, the heading prefix, and the sound path lookups for alarm.wav and beside.wav. Running the formatter over the file afterwards should produce no further edits.